When a search compares only certain sections, patches that have none of those sections all look alike, so they land in one duplicate group. Today the results list shows such a group like any real duplicate group, and "Mark by rule" marks its members to be moved as readily as true copies. Users cannot tell that these patches matched only because there was nothing to compare. Such groups should say so plainly in the list, with a tooltip that explains why. Marking by rule should leave them alone unless the user asks otherwise. The distinction must survive moving members out and undoing.

The results model keeps a search result that holds the groups as runs of members, and it builds its keep/move plan by handing GroupPaths() to MakeResolvePlan with the First rule and no protected folders. The plan knows nothing about which sections were compared, so it cannot tell a group of patches that share only empty comparisons from real duplicates. The resolve side is gaining a sections argument and a per-group allComparedMissing flag, and the result is gaining an AllComparedMissing list. So Plan has to pass result_.Sections along like ResolveActions and the tests that call MakeResolvePlan directly with Model()->Result().Sections.

The harder part is keeping the flag attached when the model rebuilds its result. RemoveMembers builds a fresh result called kept, one group at a time, and drops any group that falls below two paths. Reinstate likewise rebuilds groups from the old ones plus joining members, and then appends wholly new groups from added. Both call AddGroup with paths only. If I leave them alone, every group that has lost a member or had one put back quietly loses its marker. For the groups that come from an existing group g, I pass result_.AllComparedMissing.value(g). Using value() rather than indexing means a result that carries no flags reads as false. The groups in added have no old index, so they keep the plain AddGroup and probably take the default. That seems right, though it is worth a look at what undo actually restores there.

For display, GroupData already fills PathColumn, FolderColumn and KeepColumn for group rows. I give ContentColumn the text "no compared section in any of them" for flagged groups. The tooltip for these groups explains that none of the N patches has a compared section and that Mark by rule leaves them alone unless told otherwise. Other groups keep their existing tooltip. The sort role still returns g, so group order does not change.

A test should find the group that holds two section-less patches and check that its content cell reads exactly that text. It should also check that marking by rule skips the group by default, and that the flag stays on the group after members are removed and then reinstated.